The popup end-to-end test prepares its page in a roundabout way. Besides the store host and the inner frame's URL, it builds an upper-cased copy of the store host by hand and fills a third placeholder with it. The setup should fill only what the page needs, with the store host and inner URL substituted as before. The goal is a shorter, clearer test.

Today the popup test reads popup.html and runs AppRunner::replaced three times. It fills @STOREUPPER@ with an upper-cased copy of PENWICK_STORE_HOST, made with std::transform and std::toupper. It also fills @STORE@ with the host as is and @INNER@ with the loopback server's origin plus "/inner.html". The upper-case variable exists only to feed that one placeholder. I want the setup to do two substitutions, @STORE@ then @INNER@, and hold store and popup as const. This matches the tidying in the other end-to-end helpers, such as the single replaced call for "{root}" in the startup test.

This depends on the page itself. Before I drop the @STOREUPPER@ substitution, popup.html still needs a look to confirm the placeholder is gone or no longer used. Otherwise it would reach the app as literal text and quietly change what the popup test checks. I also need to check whether any include kept only for std::transform or std::toupper is still used elsewhere in the file. The test's expectations about the landing URL, popup reuse and in-app browsing should stay as they are. Only the page preparation changes.